Loading a saved waveform, either the binary image or the text form, accepts values that no real record can hold. A binary file whose FFT window byte is above the last window, or whose TDR unit byte is past the last unit, loads as if it were fine. So does a point or scale that is infinite or NaN, in either format. Such files should count as damaged and be rejected, leaving the current record untouched, the same way a bad flag byte is already treated. Otherwise corrupt data reaches the display and the later calculations.

Today the binary reader's F64 puts the eight bytes back together into a double and always reports success. In the text path, NextNumber accepts whatever from_chars parses, and that includes "inf" and "nan". LoadBinaryImage reads Window_ and TdrUnit_ as plain bytes with U8 and only checks the overall ok result and AtEnd. So any byte value is stored, while the text loader only ever matches window names 0 through 5. The Bool reader already rejects a flag byte that is neither 0 nor 1. The enumerated bytes and the doubles deserve the same strictness.

For doubles, I check finiteness right where values are decoded: F64 returns std::isfinite(v), and NextNumber adds the same test. That covers every point, offset and scale in one place instead of listing fields. It also means a single test of "finite" catches both infinities and NaN. For the enums, I check after the whole record has parsed, next to the AtEnd test. I reject Window_ above the highest window index and TdrUnit_ above tdrNoUnit, and because the temporary r is only moved into *this on success, a failure leaves the record alone. I name the window limit as a constant so the text loader's loop over window names uses the same bound instead of a literal 5. Writers probably need a look: anything that stores infinities will now produce files that don't load back. The existing text round-trip test sets infinite points and must stop doing so.

Tests should flip the TDR unit byte to 4 and to a wild value, and the window byte to 6, and expect failure with the record unchanged. The last legal values, unit 3 and window 5, must still load. They should also plant NaN and ±inf in a point and in a scale in the binary image, and write "inf" in a point line and "nan" in the vertical scale line of the text form.